Engine shutdown is spread out as a long inline list of teardown calls in QX_deinitialize. The start-up side has no single counterpart that gives back everything the start took, so mkstate and the test fixtures each hand-roll partial, drifting teardowns. I want one teardown that mirrors start-up, frees all of its memory and descriptors, and leaves the engine able to start again.

QX_deinitialize currently does the whole teardown itself. It calls deinit_stream, deinit_wcx, event_queue_remove, qx_free_code_objects, deinit_file, dealloc_worker, qx_clear_exception, deinit_wam, deinit_wamsup, deinit_modules and deinit_database, then frees the replaced definitions, calls deinit_atoms and stops the memory manager. mkstate's stop_engine and TestProlog's destructor each repeat a subset of this and leave things out. I'll add deinit_once(w) beside init_once, so the counterpart to starting lives next to the start. It keeps deinit_stream first, because closing a stream can run Prolog code and the worker must still be there. event_queue_remove moves into dealloc_worker, so reinitialize stops calling it separately. deinit_wcx moves after free_replaced_definitions, probably because those definitions still need it.

A test should fork a child, run init_once and create_worker, assert a clause and leave a stream open, then call deinit_once. Across two rounds the bytes in use in each space and the set of open descriptors must match the values from before the start. External object types are left out of the check, since a registered type cannot be removed. mkstate and the fixtures then use the full engine start instead of their own piecemeal start-up.